Record data files are opened in several places by asking the platform file system directly, so whatever company-wide transaction or locking is in force never sees them. Every open of a company data file, including table slots opened by `OpenTableFile`, should go through one shared path, so transactions cover all writes.

Right now `OpenTableFile` builds the .QRD path with `CompanyFilePath` and opens it with `files.Open` in `ReadWriteCreate` mode. That file is then handed to `GetSlot(slot).Open`. Because it is a plain platform open, the data layer has no hook on it. A transaction probably cannot track, journal or lock it, so a slot opened here falls outside any company transaction. The same pattern sits in the table-handle code, lent slots, the company header readers and writers, and the currency slot lookup. Those are all being moved to the data layer's common open from the transaction header together.

I keep the path, the open mode and the error return exactly as they are and change only the entry point. I also include the transaction header. If only this site changed, it would stay inconsistent with its siblings. I still need to check whether the local `files` reference is used elsewhere in the function, for example when reading the layout, before deciding whether to keep it. A test should pin two things down. A table opened through `OpenTableFile` while a company transaction is active must be visible to that transaction. With no transaction, behaviour must not change: the file is still created when absent.